When writing an output file fails partway, for example on a full disk, the file that was already at that path is gone and a truncated one is left in its place. A failed write should leave any existing file exactly as it was, with no stray leftovers, and a successful write should replace it whole. Paths that name a device or a pipe must keep working as they do today.

Right now `open` creates or truncates the target at once, and `close` only flushes the buffer, closes the file and reports the errno of any failed write. By the time an error shows up, the old contents are already lost. My plan is to write to a temporary file in the same folder as the target and have `close` rename it over the target only when every write succeeded. Keeping the temporary file in the same folder keeps the rename on one filesystem, which a temp directory elsewhere would not. If something fails, `close` removes the temporary file and returns the system's reason. I also need to check that the destructor does not leave a temporary file behind when `close` is never reached.

Devices and pipes cannot be renamed over, so for those I keep writing in place, marked by an empty `tempPath_`. I keep three paths apart: `path_` as the caller gave it, for messages; `tempPath_`; and `finalPath_`, the file the temporary one replaces. While I am in here I want to drop `fixed` and `numberRoom`, which leaves `<charconv>` unneeded. Before I do, I must confirm that no caller still formats with a precision. Tests should check three things: a failed write leaves the old file byte for byte and no temporary file remains; a successful close replaces the file; and a device path is still written directly.